The typist measure always runs with the program's default settings beyond the layout and pmode it sets itself, so there is no way to see how a given setting changes the figures. Specifically, I want to measure the plain phonetic rules and the dictionary alone, without postcorrection, and compare that against the default. The tool should let me store any named setting, once or several times on the command line, so it applies to both the character and dictionary runs. It should keep rejecting malformed arguments with a usage message that mentions the new form.

Today `Run` starts a `sim::SimSession` in a scratch directory and writes two registry strings under `SettingsKey`: the keyboard layout, "Quilo Phonetic", and the pmode it is given. `main` calls it once for "character" and once for "dictionary". The only options it parses are `--smoke` and `--misses FILE`. Anything else prints the usage line and returns 2. Nothing else the program reads can be set from outside, so measuring a variant such as postcorrection off means editing the tool.

I'll add a repeatable `--set NAME=VALUE` option. It collects pairs into a vector of u16string pairs, and that vector is passed through to `Run`. A general setter fits better than a dedicated postcorrection flag. The session already stores everything through `SetRegString`, so one loop over the pairs covers any setting without the tool needing to know the names. I'll apply the user's settings after the keyboard layout and before pmode. That way a user can override the layout, but pmode stays under the tool's control, since each run's report is labelled with the pmode it asked for. A `--set pmode=...` therefore has no effect, and that is the right outcome. The values go in as strings, the same as the existing ones, so `postcorrection=false` depends on the program reading that string as false. That still needs a look at how the setting is parsed.

Parsing has to reject a missing argument and an argument without '='. I'll require `i + 1 < argc` and an '=' in the next argument; otherwise the call falls through to the usage error. I split at the first '=', so a value may itself contain '=', and an empty value (`NAME=`) is allowed. Names and values pass through `FromUtf8`, which I assume is already available here. The header comment and the usage string both need the new option, and the comment should say what `postcorrection=false` measures.

No test covers this. It's a measure that never fails on a figure, so the check is by hand. Running with no `--set` should produce the same figures as before. Running with `--set postcorrection=false` should change them, which shows the value reaches both runs. `--set` without '=' or without an argument should print the updated usage and exit with 2. Setting a name twice should store the later value, because the loop writes the pairs in order.